When a dictionary file is synchronised into the active dictionary, the only figure reported afterwards is how many entries were appended. Nobody learns how many of the dictionary's delivered entries were dropped for the new edition, or how many user and imported entries stayed. The hook that runs before the merge cannot stop it either. The caller should get all three figures, and should get them before anything changes, so it can warn about a large change and let the user refuse. A refusal must leave the header, the entries and the indexes exactly as they were.

Right now `synchronise` takes a `std::size_t* added`, and its `merging` callback takes only the `SyncOutcome` and returns nothing. Inside, `appendNew` walks the incoming entries, appends each one that no kept entry repeats straight into the target list, and counts as it goes. The number of added entries therefore exists only once the entries have already changed. The callback fires just before that, but it has no figures to show, and the merge goes ahead whatever the caller thinks.

To ask a useful question, the merge has to be worked out before anything is applied. I will split `appendNew` into two steps. `newEntries` collects the indices of incoming entries that no kept entry repeats, ticking progress as it goes. `appendEntries` later appends the chosen indices, setting `efImported` when marking is wanted. With the indices in hand, I can fill a `SyncCounts` of replaced, kept and added and hand it to `merging`. `merging` now returns bool, and false yields `declined` with nothing touched. A separate preview function or a scratch copy of the store would also work, but either one reads and compares the other file twice. Working out the plan once and then either applying it or dropping it costs nothing extra.

The import-only question now comes first: same ID means synchronised, otherwise the caller is asked. A No, or having nobody to ask, returns `declined` before `merging` is reached. `counts` is reset to zero at entry, so every early return, including `unreadable` and `noDictionary`, leaves it empty. When the caller refuses the counts, `counts` must also stay empty, because it means "what the merge did" and nothing was done. On an import, `replaced` is always 0 and `kept` is every existing entry.

In the test fixture, `counts_` starts at {99, 99, 99}, so a missing reset shows up. The fixture also records `planned_`, and its callback returns `agree_`. The callback still checks that the entries are unchanged when it is called.

The expectations are as follows:
- A fresh edition over only delivered entries gives {2, 0, 3}.
- The case with surviving user entries gives {3, 2, 5}, and `planned_` must equal `counts_`, since the question and the result have to agree.
- The different-ID import gives {0, 2, 3}.
- The declined and unreadable cases give an empty `SyncCounts`.
- The large merge, called directly, gives {1000, 500, 800}, and its progress reports must still fall on every hundredth item.

A new test refuses the counts on a same-ID edition. The active dictionary there holds one default entry and one user-modified entry, and the incoming file holds one entry. It expects `declined`, planned counts of {1, 1, 1}, empty `counts_`, and an unchanged header, entries and first index order.

Elsewhere, the header needs the `SyncCounts` struct with a defaulted `operator==`, so the tests can compare whole values. Its comment has to be rewritten to describe the new moment and return value of `merging`. The command-line tool's `sync` should print all three figures. The callback also makes a preview possible: the tool can show the plan and decline under a `--dry-run` flag. Any other callers of `synchronise` probably pass the old `added` pointer or a void callback, and each of them still needs a look.